When step 4 (single-class lessons) ends with a few lessons still unplaced, it currently shows the plain success message, as if the timetable were complete. The message should say how many lessons are left. If the completion stage will place them, it should say so. If not, it should tell the user to place them in the completion stage.

In MakeTandoku, the step is accepted when `unplaced < 1` or when `options().completionFollows` is set. It is also accepted when the adjustment passes leave few enough lessons that the user's answer lets the step stop. In every one of these cases it calls `setLabel2(MakerTexts::Success())`. So a run that leaves two lessons out reports the same as a full success. I want to track a `remaining` count. It starts at `unplaced`, and when an adjustment pass runs it takes the pass's `visible` count. Label2 should then show a new text, `SingleLessonsRemain(remaining, completionFollows)`, whenever the count is positive, and Success only when nothing is left. Making the success test stricter would be wrong: accepting the leftovers is intended, and only the wording misleads.

The two wordings differ. With completion to follow, the message says the rest goes in at the completion stage. Otherwise it asks the user to place them there. The tests should pin the exact Label2 text in both cases, with two lessons left. In the crowded-teacher accept test, the step should still succeed and keep the last failure, and the message should read "2コマが入っていません。仕上げで入れてください。". With `completionFollows` set, the only prompt should be ConfirmStep(4), and the message should read "残り2コマは仕上げで入れます。".